Tape cartridge moves that drive discovery makes when it scans a library leave no structured record. Each load and unload of a cartridge into a candidate drive either succeeds quietly or, when an unload fails, logs a free-text error line. Nothing is counted or timed per changer, drive or slot. The interactive load and unload paths are getting move metrics, and discovery moves should be reported the same way. Operators can then see how scan-time moves behave, which ones fail, and against which library, drive, slot and cartridge, without parsing logs.

Today `detect_drives` walks candidate drives and media. For each pair it calls `d2t::tools::mount` and then `d2t::tools::unmount`, with `load_start` and `unload_start` taken from `clock_`. A failed mount counts toward `faulty_threshold_`. A failed unload records the cartridge's home slot and tag on the drive and prints an `ACE_ERROR` line with `sg_name`, `dev_name` and drive number. Neither outcome feeds any metric. That is the gap: scan moves are invisible except through that one ad-hoc log line.

The other controller paths I am touching, `load`, `unload_drive` and `detect_changer_type`, are switching to a shared `Move_Report` wrapper. It takes a move descriptor (kind, changer serial, sg name, drive number, drive serial, slot, a zero, media tag), and its `finish` takes the tools call's boolean result and returns it. I'll use it here too, so reporting stays uniform and `finish` passes the result straight through. The existing control flow is unchanged: the failure counter, `continue`/`break`, the `total_ms`/`cycles` accounting and the slot/tag bookkeeping all stay as they are. I'm keeping my own `clock_` timing rather than relying on the report's, because `total_ms` and `cycles` feed a separate calculation. Because the report presumably logs failures itself, the hand-written unmount `ACE_ERROR` here would duplicate it, so I drop it, as the other callers do. That assumption about `Move_Report`'s logging needs a look before I rely on it.

The scan-load uses `MOVE_SCAN_LOAD` with an empty drive serial, since the drive's identity is exactly what we are trying to learn at that point. The scan-unload uses `MOVE_SCAN_UNLOAD` and fills in `d->serial_number()` only when `found` is true. Otherwise the serial would be an unconfirmed guess. The unload goes through `eject_device`, which may be the cleaning drive, while the report still names `d`'s drive number. That mismatch is worth keeping in mind.

Tests should pin down three things: a failed scan mount is reported with the load kind and still counts toward the threshold; a failed scan unload is reported and still records slot and tag on the drive; and the reported drive serial is empty unless the drive was identified.